The configuration dialog edits the ledger model directly, bypassing the document that owns it. Its edits therefore never go through the document's change tracking or notifications. The dialog, and the help viewer test that opens it beside the help window, should work on the ledger document instead.

Today openConfigureDialog and ConfigureDialog take a LedgerModel reference. The constructor calls bringSalesPeopleIntoOrder on it, and the panels edit it in place. Nothing in the dialog's own code passes through LedgerDocument, so the document's changed state and its signals depend on whatever the caller does afterwards. I am changing the dialog to hold a LedgerDocument reference. It will sort sales people through the document and pass the document to the panels, so every change marks the document as changed. The other option is to keep handing over the model and rely on the document's changeConfiguration wrapper. I am dropping that wrapper, because per-edit document calls keep the document's state and its signals right while the dialog is open.

In this help viewer test, the only changes needed are construction and the call. It opens a LedgerDocument on modelWithAds(1) with empty path strings and passes that document to openConfigureDialog. What the test checks stays the same: the help window stays visible and usable beside the modal dialog. The configure dialog tests need the same treatment, reading state through the document's model. The panels' constructors probably change alongside and still need a look.